Two faults in multi-device collection. First, a device unplugged after its run command went out and plugged back before the cycle ends is reported wrongly at the cycle's end. It shows as waiting for its trigger, or as stopped by Break, but its run and record were lost with the link, so it should be marked missing for want of a record. Second, a data file loaded while a continuous run collects should stay drawn beside that cycle, with its record time in the header. The next cycle should replace it. Clear image should take the file, the curves and every row mark, missing ones included.

The end-of-cycle explanation comes from `missReason`. Today it returns `NoRecord` only when `m->deviceLost()` is true. After that it checks `recordComing()`, then `stoppedByBreak` under a Break, then whether `runCount()` moved past the `asked` value read at `startRun`. A device that was pulled and reconnected within the cycle no longer reports lost. Its run count moved when its run went out, so it falls through to `NoTrigger`, or to `Stopped` if Break came. Both are wrong: the loss took the run along, and no record will ever come.

The member already counts its losses through `lossCount()`. I'll store that count in the `Slot` next to `asked`, in the same loop in `startRun`. `missReason` then treats "lost now, or lost since the cycle began" as `NoRecord`, and that check comes before all the others. I prefer this to a per-cycle flag set by a disconnect callback. A snapshot of a counter needs no new event path, and it matches how `asked` already works. A device that never left and simply never triggers keeps its `NoTrigger`. The unit test covers both the plain case and the Break case. It bumps the fake's losses after `runClicked`, lets another device's record arrive, optionally clicks Break, advances past the collect time, and expects `missing` with `NoRecord`. A rig test with a simulated unplug and replug does the same end to end.

The second fault concerns files drawn beside a cycle. Today only their record times are kept, in `besideStamps_`, for the header. Nothing holds the file itself, so a cycle that ends with no records calls `clearDataSets()`, and that takes a file loaded in place along with the cycle's curves. I'll keep the whole `TREADing` records in `beside_` instead. A new `clearCycleCurves()` clears the data sets and redraws the beside files through `addFileCurves`, and an empty cycle's end uses it.

In the other direction, the first record of the next cycle must drop `beside_` before `clearDataSets()`, because that cycle's picture replaces the one the file was compared against. The header's "  +  time" suffix has to go with it.

Clear image while a cycle collects brings its own edge case. `updateTriggerDeltas` runs at the cycle's end and sets `filled` on every slot that has `delivered`. That would bring rows back for records whose curves were already cleared. So I'll count a slot as drawn only if it was delivered and still has a curve. That rule applies both to the earliest trigger and to filling rows.

Clear image must also empty the rows of the cycle on screen, the missing mark included. Both that path and loading a file in place of the picture have to drop `beside_`. I still need to check that code. The test for this loads a file mid-cycle and checks that the sorted data set names hold both sets of curves, and that the header has the suffix. Then, over two more cycles, it checks that only the live curves remain and the suffix is gone. Next it lets B2 miss, clears the image, and expects no data sets and two rows with nothing filled, missing or delta. The following cycle should again draw only its own records.